The sensor scan's bus logic cannot be run or tested without the window's tab widget. It walks addresses 0 to 9, queries each one, enables or disables tabs, and picks the first sensor found, all in one coroutine. The per-family scan series also reach into the family's page and tree-view widgets. I want the scan to work on the link and the sensors alone, with the tabs, progress window and list selection only following what it reports. This lets the scan be tested headless. What the user sees must not change: each page is shown once, cancel works, and a closed port ends the scan.

Right now `Scanner::scan` does everything in one place. It opens a `Link::Sequence`, defines an `ended` check, and loops `i` from 0 to 9. For each address it sets the current tab and sends `series_.query(i, 0)`. On an answer it enables the tab, runs the rest of the series and awaits `seriesComplete`. On silence it moves the tab bar to the next page, disables the tab, clears the row and flushes input. Afterwards it beeps, sets the framer back to Idle, releases the sequence, and then either selects the first found row or shows a message box. `ended` covers three ways to stop: a user cancel, an `Abandoned` reply status, and a closed port whose last reply was `NotSent` or `Lost`. `cancel()` works through a `cancelled_` flag plus `Abandoned`. None of this protocol behaviour is tied to Qt widgets, but it only exists inside a class that needs a `QTabWidget`.

I'll move the loop into a core object built from the link, the family and the series. Its `run()` returns whether the scan stopped and the first found page. It reports progress through signals: probing an address, an address absent, an address done. The Scanner keeps the GUI side. It sets the override cursor, shows and hides the scan window, and sets the current tab on probing. When an address is absent it jumps ahead to the next page, or after the last address to the first found page (never below 0), so each page is still shown once. It updates progress when an address is done. `cancel()` just forwards to the scan. I will keep the comment about the bus being free before anything is said, and return early when the result says the scan stopped, so no dialog appears after a cancel or a lost port.

"First found" changes meaning. The old code stored it one-based, with 0 for none. I'll make it a zero-based page with -1 for none, and check `>= 0`. The absent handler's `std::max(firstFound, 0)` keeps the old fallback to page 0 when nothing has been found yet.

Tab enabling should not be the scan's job. I'd rather the sensors report presence, and each family connects that to `setTabEnabled` in `followSensors`. That also means `MoveRotaryPage` and `MoveLevelPage` stop toggling tabs by hand, since moving a sensor should report presence on both pages. One ordering matters here. The old code set the next current index before disabling the absent tab, so the bus scan has to emit "absent" before presence is cleared. Otherwise the tab bar jumps to the nearest enabled page first. I need to check where presence actually changes, probably in the sensors' `forget` path or `clearRow`. `LevelFamily::hasSensor` read tab state; its callers need a look and should probably ask the sensors instead.

The scan series are rebuilt on the sensors rather than the family. Queries, `takeFirstReading` and `forget` all go through `sensors_`, and `selectRow` leaves the series interface. The selection becomes a callback passed into the Scanner, with MainWindow handing in `lists_->selectRow`. MainWindow then owns the series as a `unique_ptr` built from the sensors, and must destroy it after the scanner, which holds a reference to it. `LevelScanSeries::seriesComplete` used to fill the page's log periods; that now has to come from the sensors' `sampleRateChanged` path that `LevelFamily` already follows.

A test should drive the bus scan with a fake link and series, with no widgets involved. It should check that addresses run in order 0 to 9 and that the signals come in the right order, especially absent before the presence change. It should check that `firstFound` is zero-based and -1 when empty, and that cancel, `Abandoned`, or a closed port with `NotSent` or `Lost` stop the loop with `stopped` set. Finally it should check that the sequence is released and the framer is back to Idle before `run()` returns.